The roughing and finishing strategies each write out the same sequences of NC blocks and their matching recorded moves by hand: entry, radial and axial steps, and whole roughing passes. The copies can drift apart. I want each sequence defined once, with unchanged output.

Today RoughFullLength, RoughFlank and FinishFlank each pair an AppendBlock with an AppendMove for every step. The roughing pass appears twice with the same quirk: the lift move is recorded before its FeedXZBlock. The two copies differ only in the end of the cut and the direction of the lift. Full length lifts by -lift, and the flank lifts by outwards * lift. I will give the header one-coordinate helpers that take the other coordinate from LocalMoves.Last(). That way the block and the move cannot disagree. I prefer this to a generic block-plus-move wrapper. The pass helper takes signed lift offsets and returns rapidly to the z it entered at.

FinishFlank's RapidXFeedBlock records RapidFeed against a feed block, so it stays inline. The nc_block include moves into the shared source. A test should compare the full block sequence and the move list before and after, including block numbers and the order of the lift.